When the photo recovery joins a photo's scattered pieces, it only uses a cluster grid guessed from where the found photos start. When the card's file system still records its own cluster size and data start, the search should use that. The guess can be a multiple of the real clusters when photos are few. The search should fall back to the guess only if the card was reformatted with other clusters. The search should also be bounded by the file's recorded size when the card has an entry for the photo.

Today every PieceSearch is built from InferClusterGrid, in DriveReader, in its lazy Pieces(), and in WritePreview. That grid comes from photo start offsets. With few photos, it can land on a multiple of the true cluster size, and then pieces get aligned wrongly. The card often still carries its own layout, which both the card reader and the entries expose as Layout(). I want a chooser next to InferClusterGrid that prefers that layout. The inferred grid wins only when it is Known and disagrees: either its cluster size is not a multiple of the card's, or its data start is not on the card's grid. A missing layout or zero clusterBytes falls back to the inferred grid.

Separately, Join gets the card entry's size as an optional bound. For that, PutOff now always keeps verdict->file, not only when names are wanted. Tests should cover each branch of the chooser, including an inferred grid at double the clusters, which should yield the card grid.